When the session's keyring daemon is restarted while the desktop app is running, for example after a crash or a session service restart, the app's stored server tokens must keep working. Tokens written before the restart should still be readable afterwards, new tokens should still be storable, and switching to another server should pick up that server's saved token and connect its event stream with it. Today nothing end-to-end proves this, and a stale keyring connection could silently break sign-in. An end-to-end test covering the whole flow is wanted so this cannot regress.

The end-to-end test file already drives the real app against a test server. A page calls the bridge, events reach the notification server, and a click on a notification brings the window back. Nothing in it exercises the credential store over the life of the app. Tokens go to the session keyring through libsecret, and if the app keeps a connection or collection handle to a daemon that has since gone away, later reads and writes may fail or hang. Alongside this I am making credential-store commands run on a credential worker and answer later, and adding a restart helper for the real-keyring unit tests. The e2e test should show that the whole app survives a daemon swap.

I will write the scenario as a page script, because the bridge is reachable only from the page. The script stores tokens for a second server and for its own origin, then reports "before". It then fetches a held path, /restarted. That held request lets the test pause the page at a known point, after the app has used the keyring and before it uses it again. While the request is held, the test replaces the daemon using the shared RestartedKeyring helper with the "lunvor-e2e" name, checks that no failure was recorded, and releases the request. The script then stores new tokens for its own origin, calls set_server_origin with the second server, and reports "after".

Each bridge call is wrapped so that a rejection becomes an error string rather than an unhandled promise. A failure then shows up in the compared result text, not as a timeout. The expected results are value null for store_tokens and for set_server_origin. The second server's origin is only known at run time, so it is substituted into the page for both placeholders. The replace call is written exactly twice, and I use a length of 8 because "@SECOND@" is eight characters.

The test then pins down three things. First, the second server's event stream is connected with "Bearer second-before". That token was written before the restart and read back after it, so reads across a daemon swap are covered. Second, reading the store directly through shell::gtk::make_secret_store() under the "Lunvor" service, with the first server's origin as account, finds "own-after". That shows the post-restart write really reached the new daemon. Third, before the restart I wait for the own stream's first connection, so the app has actually read its token at least once before the daemon goes away.

Edge cases I want covered: the restart must happen only while the page is blocked, hence waiting for the hold before restarting. The direct store read runs in the test process, so it needs the same session bus and keyring environment as the app. The e2e wrapper probably provides that, but it still needs a look. If the read fails, the error text is printed.

Other work this depends on: a support header, restarted_keyring.h, shared by the unit and e2e tests. It has to be reachable from the e2e target's include path, and the e2e build has to link the secret_store sources. I also update the file's leading comment to say the tokens survive a keyring restart.